The workbench code talks about "layouts" (LayoutKind, layoutFor, applyLayout, the FieldLayout header) when what it really chooses per product is which controls are shown, hidden and captioned. The name suggests positioning and geometry, so people reading the code or the Thai caption tests expect something it does not do. The naming should describe what actually happens for each product choice. Behaviour must stay exactly the same.

Today each product Choice maps through layoutFor to a LayoutKind. The media-clearing and payroll choices map to MediaClearing. ManagerCheque maps to Cheque, and the direct debit, return file and convert choices get their own kinds. Everything else falls through to Credit. showProduct then calls applyLayout on the controls, either directly for the Hash, ReturnFile and Convert early returns, or with layoutFor(choice) at the end after resetting the processing round. Elsewhere the entries for a kind carry an optional caption, so a "layout" is really a list of changes to controls. The name misleads, and that is the only problem here.

I'm renaming rather than restructuring. LayoutKind becomes ControlSet, layoutFor becomes controlSetFor and applyLayout becomes applyControlSet. The entries become ControlChange, returned by controlChanges, and the header moves from FieldLayout to ProductControls. I keep the same enum values and the same switch shape. The switch's fall-through grouping and its default case do the real work, and touching them would mix a behaviour change into a rename.

Other files include the old header, and they need their includes switched over. So does the Thai interface test, which walks every kind and collects each change's caption. That test loop has to name all seven ControlSet values, so no caption is missed. That test is what pins down the rename: every caption still needs a Thai text. Beyond that, the build itself catches any leftover reference to the old names. It's probably worth grepping comments for "layout" too.